When no update server is configured, the main window still offers the Update action as usable, and the window's general enable/disable pass turns it back on whenever other actions become available. Without a server the update run cannot do anything, so the action should stay disabled for as long as no update server is set.

UpdateWindowState enables or disables a fixed list of actions, actUpd among them, with the same `on` flag. The update hosting disables actUpd when no server is configured, but the next UpdateWindowState call re-enables it. I'll check once in the TFrmMain constructor, before InstallUpdateHosting, whether update::UpdateServerUrl(platform::ProcessEnvironment()) is empty, and keep the result in a new member, updateServerSet_. After the loop in UpdateWindowState, I force actUpd off when that member is false. That leaves the loop alone and doesn't split actUpd out of the list.

Reading the environment once means a server set later while the program runs isn't noticed. That's probably fine, because the hosting's own check in its constructor also runs once at startup. A test should confirm that with an empty server URL, actUpd stays disabled after UpdateWindowState runs with `on` true. With a URL set, actUpd should still follow `on`. actInstIgnoreVer visibility is set right after the loop and shouldn't be affected by this.